The ShellRunner module still offers a way to start a named program through /usr/bin/env with a separate argument list, in both text and raw-byte forms. Nothing needs that any longer. Running a command should go only through the user's login shell, so that there is one supported way to run things and less code to keep working.

Today the file has an internal runProgram that puts /usr/bin/env (the programFinder constant) in front of the program name and its arguments and passes them to runExecutable. The public runKeepingBytes wraps it, and run wraps that with decoded(). runShellLine uses runExecutable as well, along with userShell and the reading machinery, so all of that shared code stays. Only the env-based path goes: the constant, runProgram, run and runKeepingBytes. The header declarations and their comments go too, and the namespace comment should now describe running shell command lines. I should still search the project for other callers of run or runKeepingBytes. Those calls would have to move to runShellLine with proper quoting, or the build breaks. This probably includes callers that relied on keeping the raw bytes of file names.

The tests that call run and runKeepingBytes have to change. The environment-inheritance check can use runShellLine with printf of $KIV_PROBE in "/". The missing-program case and the kept-bytes ls case are dropped. The remaining tests should still pin down the exit code, both streams, the working folder, U+FFFD replacement of invalid UTF-8, and the exact "Failed to launch shell: …" message for a missing folder.